A connected peer can send any integer as a caption font size or window size, and the layout helpers do plain int arithmetic on it. A huge sample size makes the caption strip height overflow: it is computed as 29 times the size. INT_MIN cannot be negated safely. Repeated frame-edge nudges can push a rectangle far off any screen or give it a negative width. The layout results should always stay within what a screen can show, whatever number arrives and however many adjustments are applied. That way a hostile or corrupt value cannot break the window layout.

Today `scaledFontSize` widens to long long for the multiply but casts the quotient straight back to int. So a huge window height multiplied by a huge size can wrap. `captionFontSize` negates positive sizes, but INT_MIN passes through unchanged. `captionStripHeight` then calls `std::abs` on it, which is undefined for INT_MIN. The same function also computes `29 * size` in int, which overflows long before INT_MAX. `adjustEdge` adds or subtracts 10 from int fields with no limit. Five thousand steps grow a side by 50000 pixels, and shrinking a 5-pixel width gives a negative width.

My plan is to route every input and output through `clampToScreen` from protocol/screen_bounds.h, so the layout shares one definition of "on screen" with the protocol side. A private check here could drift from it. Font sizes get the `FontSize` bound, window heights and extents get `Extent`, and rectangle origins get `Position`. The size is bounded before it is negated, so INT_MIN never reaches negation. The strip height is computed in qint64 and then clamped. `adjustEdge` does its arithmetic in qint64 and builds the result through one bounded-rect helper, so all four edges behave the same way. The window-side code probably still needs a look to confirm that it bounds wire sizes before calling into this.

The tests should pin exact values for hostile inputs. INT_MAX on a 768-pixel window gives a caption font of -1000 and a strip of 1449. INT_MAX for both the size and the window gives -10666 with the strip capped at 8192. A window height of INT_MIN or -1 gives 0. Raw `captionStripHeight` with INT_MAX or INT_MIN gives 8192. The edge tests should run 5000 steps in every direction and check that position and extent stay within ±8192 and 0..8192. Shrinking a 5-pixel right edge should stop at width 0.